The trader and market-data facades each carry their own copy of the same Release logic. Each sets a releasing flag, checks whether Release is called from a callback thread and if so silences all further callbacks, then hands the engines to the joint release. The two copies can drift apart, and any fix to the Release/silence rules has to be made twice. The facades should share one definition of how Release behaves, with no change in behaviour.

Today CFtdcTraderApiImpl::Release and CFtdcMduserApiImpl::Release do the same three steps by hand. Each stores true in its own m_bReleasing, sets its own m_bSilent if CKorvFtdcUserApi::OnCallbackThread reports that the caller is on an engine's thread, and then calls ReleaseTogether with the facade's Free. The only differences are the engine array, its count and which facade's Free is passed. The flags are read in several places. GetTradingDay returns "" once releasing. TakeQueryLogin refuses a query login once releasing. ToApp in the trader and KORV_MD_FORWARD in the market-data facade drop the callback when silent.

Both facades already hold a CFacadeCalls m_calls that counts calls into the engines. That object sits beside every engine call, so it is the natural owner of the release state. I will give it a Release(engines, count, pfnFree, facade) that does the flag-set, the callback-thread check and ReleaseTogether in that order. It also gets IsReleasing and IsSilent readers, and the two atomics move into it. A free helper function would also remove the duplication, but the flags would still live in each facade and be declared twice. The order has to stay the same: releasing is set before the check, and silence is set before ReleaseTogether can return to a callback.

Every reader switches to m_calls: GetTradingDay in both facades, TakeQueryLogin, ToApp and the MD forwarding macro. The member comments move along with the flags. A test should cover two cases. First, calling Release from inside a callback means no further spi callback arrives and GetTradingDay returns "". Second, calling Release from the application thread sets releasing without silencing, and in the trader facade it also stops a pending query login from being sent.